Freight waybills (CT-e XML files) dropped in the watched folder are not recognised as fiscal documents today, so they never go out with the NF-e, NF-e event and CF-e files. The mailing cycle should recognise CT-e files and send them in the same batch as the other documents.

The recognition table returned by TiposDocumento lists nfe, nfe-event, cfe and cfe-canc. Each entry pairs a name with a step function that asks a holder in THoldersFiscais to load the file. A CT-e has no entry, so it can't be recognised and probably falls through to rejection. I want a "cte" entry whose step follows the NF-e pattern and passes the holder's Conhecimentos() list to PassoLista. To support it, THoldersFiscais gets a TCTeHolder member. The dump tool's kind table and its header also get a "cte" kind backed by DumpCTeFile, so a CT-e can be inspected the same way as the other kinds. No follow-up answer step is needed here; only the CF-e pairs with cfe-canc.

In the test, I'll fold the separate receipt and NF-e event cases into one cycle test. It writes an NF-e, an event, a CT-e, a CF-e and a cancellation to the folder and expects all of them to be mailed in one message. A receipt request with no access key and a junk XML should land in REJEITADOS. I'll name the CT-e file with an upper-case .XML extension to pin down that the extension's case doesn't block recognition.